Calls made ahead of time on worker sessions cover snapshot and share changes and share look-ups. They do not yet cover the read-only file-system look-ups: the file-system ID by label, the file-system ID of a share, and file-system info. Those still run one at a time on the main session. They should be made ahead too. When a look-up reads a share, that share should also answer the next read of it, just as it would if the member had made the look-up itself.

Right now makeAheadCall(session, call) gives the GetShare case its own ShareMemo, and that memo is dropped once the call returns. The header declares makeAheadCall and makeAheadCalls, with no way to return what a look-up read. To make a look-up ahead and still match what the member would have done, the share it read has to reach the caller. The caller can then keep it next to the outcome and install it when the result is taken. So I am giving makeAheadCall a ShareMemo& out parameter, and makeAheadCalls a vector of memos indexed like calls and lines. Each call writes its own slot, so the workers never share a memo.

The header needs ShareMemo, so it should include client/ArrayOperations.h itself rather than rely on the implementation file including it. For GetShare and FileSystemIdOfShare, the memo must be reset before use so that nothing left from earlier answers the call. A kept memo should only be adopted if the client has sent no change since it was read. A test should check that memos[i] holds what calls[i] read. It should also check that a stale memo is not installed after an intervening change.